A float column in the one-by-one executor accepts the words "NaN", "nan", "inf" and "Infinity" as numbers, because the text-to-double conversion reads them. A NaN then ends up stored as NULL. Only numbers written in digits should be accepted. Words should be refused with the usual "is not a valid floating point value" error, which names the column.

ToDouble trims the text and swaps the regional decimal separator. It skips one leading '+' and hands the rest to std::from_chars. It rejects the text only if the text is empty, if from_chars reports an error, or if parsing stops before the end. from_chars also reads "nan", "inf" and "infinity" in any case, with an optional minus sign, so those pass, and a NaN is then bound as NULL. I could compare against a list of words, but that would depend on exactly which spellings from_chars takes. It is simpler to require that the first character after an optional '-' is a digit or '.'. That test also covers the empty case, which the old condition checked separately.

The executor test should feed "NaN", "nan", "-nan", "Infinity", "inf", "-INF" and "+inf" and expect the exact error message under SetValue f. The '+' case matters because the sign is skipped before the check. It should also confirm that "-.5" is still stored as real -0.5, so a leading dot after a minus sign keeps working.